When a project clone is cancelled while the agent plugin install (`agent install`) is still running, the cancel does not stop that process, so the clone keeps waiting on it. The cancel should end the running agent install just as it already can for other pipeline steps.

Right now `clonePipelineSeams` wires `ensureAgentPluginInstalled` to a lambda that accepts a `ProcessCallback` but leaves it unnamed and drops it. It calls `m_agentPlugin.ensureAgentPluginInstalled` with only the line callback. The comment there says it plainly: the installer doesn't report its process, so cancelling can't end `agent install`. The pipeline only gets hold of the process through that callback. If it never fires, the pipeline has nothing to stop.

The fix is to name the parameter `onProcess` and forward it into the installer alongside `onLine`, then drop the stale comment. I'm not patching cancellation on this seam alone. The installer itself has to accept the callback and fire it once the process starts, so its signature needs checking and probably extending. Nearby, the asdf step callbacks are renaming their `emit` member to `sendRecord` to get rid of the macro push/pop, and the test recorder follows that rename. A test should confirm that the process callback is invoked when `agent install` launches. It should also confirm that a cancel after that point ends the process.